The deadline test for service probes checks that unanswered TCP attempts give up at about three seconds and a headless HTTP server at about five. It never checks how the wait happens, though. An implementation that busy-polls for those seconds would still pass while burning a core. The test should also show that the process actually sleeps through these timeouts and is not spinning. The small explanatory notes should move into the comment and the failure messages, so the assertions read compactly.

Today the test runs three probes side by side through test::measureAll: a TCP probe to an address nobody answers, an HTTP probe to a path the test server never responds to, and a TCP probe by name. It asserts that the two TCP attempts end empty between 2950 ms and 3500 ms. It asserts that the HTTP attempt reports "The request timed out." with a duration of at least 4700 ms and below 6 s, and that the server saw exactly one request. All of that concerns wall-clock outcomes. Nothing distinguishes a timer-driven wait from a loop that repeatedly checks whether the deadline has passed. Both produce the same durations.

The cheapest honest signal is process CPU time. I take std::clock() before measureAll and require that the elapsed clock ticks stay under CLOCKS_PER_SEC, one second of CPU across roughly five seconds of wall time. That leaves generous room for the event loop and the local server while still catching any real spin. It needs the ctime include. Measuring only around measureAll keeps lab and server setup out of the count. I considered wall-clock-based checks, but they cannot see polling at all. Counting event-loop iterations would tie the test to internals.

While here, I fold the HTTP duration bounds into a single EXPECT_TRUE that prints the actual milliseconds, matching the TCP check. The note that Qt's transfer timer may fire 5 % early moves up into the test's comment. The TCP failure message drops the index prefix and prints only the duration. The expected error string can be a plain literal, and the "rather than Operation canceled" note goes. The helper's spinUntil message is trimmed elsewhere in the same spirit. The new assertion should pin that the waits are event-driven, with a message saying "waited for, not polled".